The smoke test that paints a hue ring, two handles, headings and the system pie and arc still draws everything through the platform layer's antialiasing offscreen helpers. The editing window's hue tab now paints with its own painter, so the test exercises code the real tab no longer uses and says nothing about the code that does. The test should draw the same picture through the editing window's painter, with its background and ring colour callback, so that a smoke run shows what the hue tab is actually made of. It should not leak the offscreen image on any path.

Today DrawRing gets the item's rectangle and creates an offscreen image with Ui_Offscreen_Create. It reads the window's back colour with Ui_Draw_GetBackColor, fills the image with it, and paints a ring of inner radius 60 and outer radius 90 through Ui_Offscreen_Ring. The ring's colour comes from HueAt, which writes through a Ui_RGB pointer and returns a status of 0. Two handles at 40 and 200 degrees are then drawn with Ui_Offscreen_Line, Disc and Circle. Inside Ui_Draw_Begin/End the image is blitted with Ui_Draw_Offscreen and the headings go on top. The image is freed by hand at the end. All of this comes from platform/ui/antialias.h.

The trouble is that the editing window's hue tab no longer paints this way. It uses the painter in edit/window/tool_paint.h, so this test checks a path the tab doesn't take. The test's own comment still talks about what the hue tab "will be" made of. I want the test to drive the painter the tab really uses, and the comment should say the tab "is" made of it.

I'll switch to that painter's canvas object. It opens over the rectangle with a background colour, hands out its image for painting, and shows itself into the window. I could keep calling the raw offscreen helpers on an image I create myself, but then the background and the blit would not match the tab. The background should come from LookBackground(w), which is probably the same colour the editing window uses, not the platform back colour. I also like that the canvas owns the image. With the manual Ui_Offscreen_Free gone, nothing leaks if Ui_Draw_Begin fails or a later early return appears. The drawing calls map one to one onto the painter's ring, line, disc and circle functions with the same arguments, so the picture itself stays identical.

The ring callback's shape changes with the painter. It now takes a const context pointer and returns the colour directly, with no status and no out parameter. HueAt simply returns table[sector]. Its sector arithmetic is unchanged, including the int(h) % 6 that keeps 360 degrees in range. The edge cases to keep are the ones already handled. If the canvas fails to open, DrawRing returns -3 as before. If Ui_Draw_Begin fails, its status is returned and nothing is shown. The call that shows the canvas must stay between Begin and End, before the headings are drawn, so the text lands on top of the ring.

In the test file, the include of antialias.h goes. The test target now has to build against the editing window code that provides tool_paint.h, which probably means a change to the harness's build file. Whether antialias.h still has other users, or is being retired, still needs a look.

The test should still require DrawRing to return 0 through the harness. It should still show the resizable dialog with the ring, handles, large bold and bold headings, and the system pie and arc. Since it now runs through the editing window's painter, a break in that painter's opening, ring colouring or showing will surface here rather than only in the full editor.